Fallible operations that return nothing on success report their outcome as an optional string today. An empty optional means success and a filled one carries the error text, which reads backwards at every call site and in every test. Examples are removing a folder entry and turning launch-at-login on or off. I want these operations to return the project's ordinary success-or-error result, so callers and tests can ask plainly whether the call worked. The error messages and the cases that count as failures should stay as they are.

Right now `FolderHandle::remove_entry` returns `std::optional<std::string>`. It returns error text when the handle is not open, when the name is not a plain entry name, or when `delete_entry` reports a Win32 error. Otherwise it returns `std::nullopt`. The Run-key `enable`/`disable` and the `Unavailable` launch-at-login stub use the same convention. The Win32 folder-handle tests assert `EXPECT_EQ(..., std::nullopt)` for success and `EXPECT_NE(..., std::nullopt)` for refusal. That is easy to misread, because "not equal to nullopt" means "failed".

I'm moving these to `Result<void>`, returning `fail(...)` with the same error text and `{}` on success. This matches the result type the other file helpers already use, such as the new `overwrite_in_place` and `remove_file`. I'm not inventing a bool-plus-string pair. It is a signature change, so every caller of `remove_entry`, `enable` and `disable` has to change with it. That includes the `LaunchAtLogin` interface declaration and any non-Win32 implementations, which still need a look. `write_file_atomically` keeps its own `WriteError` optional for now.

In this test file the assertions become `.ok()` checks with the meaning kept. Removing a top-level junction or a symlink to a file succeeds and leaves the target's content ("keep") intact. Traversal-style names and other names that are not plain (`..\\sibling.txt`, `../sibling.txt`, `sub\\file.txt`, `C:sibling.txt`, empty, `.`, `..`) are refused. A real subfolder is also refused, and the sibling and nested files still exist afterwards. Each case is the same as before; only the way success is checked changes.